Handing a block from one line to another on PostgreSQL sometimes fails with "a server of … is running; stop it first" even though that server has just been stopped. This happens when the hand-over is run right after shutting the server down. The refusal should only happen when a server really is still running. A server that stopped a moment ago should not block the hand-over, so operators are not forced to wait and retry by hand.

On PostgreSQL, GiveBlock tries `pg_try_advisory_lock(hashtext(...))` once for each of the two lines, the giving line and toLine. If the result is not "t", it releases whatever it already took and returns the "is running; stop it first" error. The trouble is that a server that has just exited still holds its advisory lock until PostgreSQL ends its session. That happens a moment after the client closes the connection. A single try right after shutdown therefore mistakes a stopping server for a running one.

I don't want to switch to the blocking `pg_advisory_lock`. It would hang for as long as a live server runs, and the whole point of the check is to refuse when one does. Instead I'll retry the non-blocking lock a bounded number of times, sleeping between tries: kLineLockAttempts tries with kLineLockRetryMs between them, 20 × 50 ms, which bounds the wait at about a second per line. There is no sleep before the first try, so the common case costs nothing. A running server keeps holding its lock through every try and still gets the same message. If an Exec fails, we still unlock and return straight away, just as before. Only the last result matters, and it is read through `free`. This needs `<thread>` for sleep_for. The SQLite path is untouched.

A test would stop a server and immediately hand over a block, expecting success. It would also check that a server still holding its lock is refused with the same message once the retries run out.